Two test fixtures each carry their own copy of the same routine. It runs one download, watches the bytes received, cancels once a given count is reached, and returns the single outcome. The copies can drift apart, and new tests that need an interrupted run would have to copy it again. Tests should share one common way to run a single download cut off at a byte count.

Right now PartialFixture::run calls beginRun, enqueues the url with its target path, and calls endInput. It then starts a stopper thread that polls figures().earliestReceived every 2ms and calls cancel once the count reaches stopAt. A stopAt of 0 means never cancel. It runs runQueue, sets done, joins the stopper, and returns finishRun().at(0). The ChecksumRun test lambda is nearly identical, except that its enqueue also passes {}, -1 and a digest. I want one harness helper next to the other harness headers. It takes the engine, url, target path, stopAt and an optional digest, so both callers shrink to a single call.

The helper has to keep the exact behaviour. That means no cancel when stopAt is 0, the done flag stopping the poller after runQueue returns, the join before finishRun, and the first outcome returned. The default digest has to match whatever the non-checksum path passes today. Probably that is an empty Digest with the same {} and -1 arguments, and I still need to check that. The existing partial-resume and checksum tests serve as the regression check, because they must pass unchanged.